When the panel is summoned and a search finds nothing, the app may still be looking for changes: the catch-up after watching starts, a check of unwatched folders, a look at folders a scan passed before their watches were set, or a burst being taken in. The panel has no way to know this, so it presents "no matches" as final. It should show that the index is still being checked, and stop showing it once nothing is pending.

The coordinator already exposes `isWatching()`, and it keeps `catchingUp_`, the watch gap, the unwatched check and the burst. None of these is summarized for the app, so the app cannot tell "checking" apart from "settled". I am adding a public `isChecking()` that ORs those sources together, and only when a watcher exists. There is one more hole. A look by the folders' times can find paths and hand them to `rebuildDelta`, but until `deltaRebuilt` runs, the changes are in no one's hands. A `lookBuildPending_` flag covers that window. I set it where a look or the catch-up triggers a rebuild, clear it in `deltaRebuilt` and in `stopWatching`, and leave it alone for ordinary timer rebuilds.

The indicator also has to turn off. A look that finds nothing builds nothing, so `onUpdate` would never fire. A private `lookEnded()` fires `onUpdate` when nothing is left checking, and I call it at the end of the unwatched check, the watch-gap look and history-done. Tests should assert that `isChecking()` is false after history is done and settled, and that the panel's progress follows it.